Today we can start another of our programs (the player) without a shell, but it always inherits our environment unchanged, and once started we have no reliable way to tell when it has ended. The child is never waited for, and finished children are reaped by later calls. That means a saved pid may later name an unrelated process. We need a way to start a program with a few extra "NAME=value" variables, where a given name replaces the inherited entry of that name. We also need a reliable signal that the program has exited, one that can never refer to some other process.

SpawnProgram builds argv from the program name and args, sets up file actions, and puts the child in its own process group. Under g_childrenMutex it calls ReapLocked, passes environ directly to posix_spawn, and records the pid in g_children. The pid is all the caller gets back. ReapLocked reaps ended children on later calls, so a caller holding only the pid cannot tell "still running" from "reaped and maybe reused". Polling the pid with kill is also unreliable for that reason.

I plan a second entry point, SpawnProgramWatched, that returns the SpawnResult together with a process descriptor from pidfd_open. glibc may not wrap it, so I call it through syscall(SYS_pidfd_open). Timing is the key point. The descriptor has to be opened while g_childrenMutex is still held, right after posix_spawn succeeds and before the pid goes into g_children. At that moment no ReapLocked can have reaped the child, so the pidfd refers to our process and not to a reused pid. ProcessEnded then polls the descriptor for POLLIN with a zero timeout. A negative descriptor counts as ended, which covers a failed spawn or a failed pidfd_open and avoids waiting forever. SpawnProgram becomes a thin call with an empty environment, so its behaviour stays the same and there is only one spawning path.

For the environment, an empty list means environ is passed as before. Otherwise I copy each environ entry whose name, meaning the text before the first '=', is not among the added names, and then append the added entries. This way an added name replaces the inherited one rather than creating a duplicate that glibc might resolve either way. I compare with string_view to avoid extra copies. An entry without '=' is treated as wholly a name. The strings in envText must stay alive until posix_spawn returns, which they do because they are locals in the same scope.

The header needs WatchedProcess holding a UniqueFd, plus the new declarations. Tests should check three things. First, an added variable reaches the child and overrides an inherited one of the same name. Second, ProcessEnded is false while the child runs and true after it exits, even after a later spawn has reaped it. Third, ProcessEnded returns true for an empty descriptor.